The data-file writer pulls the client data folder, download folder, release code and connection kind from the application's global settings. It also trims the download folder's trailing backslash in place as a side effect. Tests and the benchmark have to set and reset those globals around every write, and the data-file and engine code cannot be built without the app layer. The writer should take those values from its caller. The installation run must still produce the same two files, with the per-program copy's header showing the download folder without its backslash.

Today the installation run's WriteDataFile helper passes only a path and a progress callback to the data-file writer. Everything that goes into the header comes from app globals. The writer also leaves DownloadDir changed after the first file, so PMInst.Dat, written second, carries the trimmed folder in its header. The existing test even captures DownloadDirAfterFirst to pin that. The cause is coupling. The datafile code reaches up into app/Appl_Globals, so most tests need ResetSettings and hand-set globals, and the layering toward core, platform and ui cannot be finished.

My plan is for the writer to take a TDataFileSettings header holding ClientDataDir, DownloadDir, ReleaseCode and ConnectionKind. TInstallationSettings grows the three missing fields, and the installing page and the timing harness fill them in. Inside my helper I build the header from the settings first, then set settings.DownloadDir to ClientDownloadDir of itself. That keeps the old observable behaviour: the first file gets the backslash, and any later file gets the trimmed form. The assignment goes through a const reference, so the field is probably a reference back to the global setting. I need to check that TInstallationSettings really is declared that way, or this will not compile.

Another option is to have the writer return the trimmed folder, or to trim inside the writer for every file. I reject both. The first keeps mutation semantics hidden in the datafile layer. The second changes what Pelmora.Dat's header contains. Keeping the settle step in the installation run makes the side effect visible where it matters. One edge case: the setting is updated before the write is attempted, so a failed Pelmora.Dat write still leaves the folder trimmed. That matches where the old writer did it only if it trimmed before failing, and I should check that. The PMInst.Dat failure is still swallowed as before.

The same move away from app headers touches the rest of this file. Exceptions come from core. The removal-list lines and their CRLF joining move to core/RemovalList, so WriteRemovalList just asks RemovalListText for the whole text, and WriteWholeFile still writes it all-or-nothing. Payload extraction now gets a single payload-progress object from the page instead of the bar and label widgets, so the engine no longer needs UI widget types.

The tests should build headers directly instead of touching globals. The data-file suite should still pin that the first file's header keeps the trailing backslash. It should also pin that the second header, after ClientDownloadDir, does not, and that the Download section always has it trimmed. The failure tests should keep checking the ENOSPC message and that DataWriter is released. The missing-folder test should pass a default header and callback.